Importing EMF and WMF files does not work. The importer reads the size from the metafile header, but it never draws the picture. Drawing always reports failure, so every metafile load aborts after the parameters are filled in, and the user gets no image.

Metafiles should load into real pixels at the requested or natural size. Withalpha imports should make the parts the picture leaves unpainted transparent.

A metafile that is damaged or cannot be played should fail cleanly, before any picture of its size is allocated. The header sizes that parameter queries report today should stay the same.

Today `TRVHeaderMetafile::LoadFromStream` only parses headers. For an EMF it reads the bounds rectangle and makes the size from the absolute extents plus one. For a placeable WMF it scales the box by a 96 dpi screen over the units-per-inch value, with at least 1 for the divisor. A plain WMF gets size zero. Sizes are clamped to `INT32_MAX`. Its `Draw` unconditionally returns false. `ImportMetafileGraphic` therefore fills the background, calls `paint`, sees false and sets `Aborting`. The whole import path is structurally there but has nothing to play the records.

The cause is simply the missing player. I am switching the three call sites, `MetafileParams`, `ImportMetafile` and `ImportMetafileStream`, to a real metafile player that lives under the io/metafile directory. The local header parsing goes away, along with `LE32`, `LE16`, `HoldSize`, `kScreenDpi` and the includes only it needed. The player must reproduce exactly the same header sizes, including the clamping and the zero units-per-inch case, because parameter queries depend on them. I also need to check that `TRVMetafile` gains a virtual `Drawable()`, since `ImportMetafileGraphic` takes the base type. The test player that paints a circle probably needs to answer it too.

Two alternatives suggest themselves and I am rejecting both. First, I could keep calling `Draw` and let its failure abort, as now. But a damaged file, such as an EMF whose first record has size zero, would then cost a full allocation of the picture before failing, and the size can reach the limit. So I ask `Drawable()` right after `PrepareBitmap(0)` and abort before `Params.ResetInfo` and before any bitmap of the metafile's size exists.

Second, I could keep the 24-bit picture. But the player's pens and bit transfers use raster operations that want a 32-bit target, so the picture becomes `pf32bit`. The scanline copy into `bitmap_` can no longer be one `memcpy` per row. It has to step 4 bytes in the source and 3 in the destination. The key-colour test reads blue, green and red from the first three bytes of each 4-byte pixel.

The alpha pass currently allocates a second 24-bit bitmap and paints into it. I am making `paint` always target `picture` instead. Its colour copy into `bitmap_` is already done when the second pass runs, and the background fill overwrites everything, so reusing it is correct and saves one allocation. `paint` now takes only the background colour. The alpha loop runs only when `withAlpha` is set and the keyed paint succeeds. `UpdateOpaqueFlag` is called inside that branch. If the keyed paint fails, the alpha bitmap is left as `RemoveAlphaBitmap` set it, as before.

Tests need to cover several things. The header-size cases must keep their widths and heights. Their synthetic files now need a proper end-of-file record, or a real player rejects them: an EMF record type 14 of size 20, and a WMF record of 3 words with function 0. Each case should state whether a load actually draws. A damaged EMF should fail, and the test should pin the size it reports before failing. The circle test should still show unpainted parts turning transparent. An end-to-end case through a view's own IO is worth adding: a hand-written EMF with a red brush, the null pen and a rectangle should load at 10 by 8 and show red inside the rectangle when zoomed. Files written by the player's test writer should be loaded the whole way through, and added as fuzz seeds.